The library keeps every device object it has ever opened until it is unloaded, including closed ones. A program that opens and closes accessories repeatedly therefore keeps gaining memory for objects and ring storage. Closing a device should free its object. A call still running on another thread must not lose it mid-call, and a stale flash-upgrade designation must not end up pointing at a newer device.

Today the registry holds unique_ptrs that are never erased. Exports get a raw Device pointer from findDevice, and that pointer stays valid only because nothing is ever freed. The flash-upgrade designation is the object's own address. isOpenDevice checks that address against the registry and designatedDevice then casts it back. If I simply erase closed objects, two things break. A concurrent ZELO_Read or ZELO_Write could use freed memory. A later open could also reuse the same address, so an old designation would silently pick up the new device.

So I am switching the registry to shared_ptr. findDevice returns a reference that each export holds until it returns, and ZELO_CloseDevice drops the registry's copy after closeDevice. Designations become a per-registration serial counted from 1, so no serial reads as a null designation. findOpenDevice looks a serial up and returns only an open object. When the close removes an object from the registry, its last reference must be released outside the registry lock, because freeing it may join a thread. Every export's local changes from a raw pointer to the new reference type. registeredDeviceCount and registeredDeviceBytes then cover only objects still in the registry. Tests should check several things. The count falls after a close. A designation taken before a close fails afterwards, even when a new open lands at the same address. A read in flight during a close finishes without faults.